Several new-game screen tests, and matching tests for the colour picker and the galaxy status bar, pin exact pixel positions, widths, gaps, image types and hotkeys. Any adjustment to spacing, padding or button art breaks them, even when nothing a player would notice has changed. We want these screens covered by tests that check behaviour: defaults shown on opening, values stored when an item is picked, slots read from player records, and swaps keeping the colours a permutation. The pixel-by-pixel layout and listing checks should no longer be part of the suite.

Right now the NewGameScreen fixture has two tests that describe what the screen looks like, not what it does. RowsCarryTheirLabelsItemsAndDescriptionsInScreenOrder walks state()->rows and expects exactly 6 of them, each lower on screen than the one before. For each row it compares the label text, the choice's value against the row id, and every item's value and text with row_cases(). It also checks that tooltips are not empty and compares the full fog-of-war tooltip for choice 100017 word for word. LayoutPutsRowsLeftSlotsRightAndTheButtonsInTheBottomRightCorner fixes row x at 4 and slots at widest_row + 16. It wants name boxes of one width, at least 200 wide, a screen of at least 245 by 130, a title two pixels narrower than the screen, and the buttons six pixels in from the bottom-right corner. It also checks image types 40 and 11 and hotkeys 27 and 's'.

The problem is that these are constant snapshots of the layout. Changing a margin, swapping a button image, or rewording a tooltip fails the test even though the screen behaves the same. The other tests in the file already cover the behaviour we care about. EachOpeningShowsTheMenusDefaultsWhileFogOfWarKeepsItsValue checks the defaults, PickingAnItemStoresItsValueInTheSettingsAtOnce checks storage and that prefs.dat is not written, and SlotsComeFromThePlayerRowsAndAMissingHumanRecordFallsBackToTheFirst checks where the slots come from. I keep all of those.

I could instead loosen the layout assertions into relative checks, such as "buttons below slots" or "cancel left of start", and drop the exact numbers. But the tests are built around those numbers, and a loosened version would still tie us to a particular arrangement. Deleting both tests outright is cleaner. The cost is real, though. The rows test was also the place that checked item lists against row_cases() and the tooltip wording. After this, the label, item and tooltip content is probably only exercised indirectly through `shown()` in the defaults test. I accept that loss knowingly rather than pretend something else covers it. row_cases() itself stays, because the defaults test still loops over it.

The same pattern shows up elsewhere, so I handle it there too. In the NewGameSlots tests, PickerOffersTheOtherSlotsInOrderThenItsOwnBesideTheSwatch fixes items at x = 3 + 27 * i and the picker top at the swatch's y minus 4. It also checks the 0,1,3,4,2 order, the two-thirds colour, and that a second click replaces the picker. That test goes, while SwapsKeepTheFiveColoursAPermutationAndTheOwnColourChangesNothing stays. In the GalaxyStatusBarCredits tests, BarStandsAtTheTopRightWithTheCoinBetweenDateAndCredits goes. It checks offsets like date at x 8, the coin at date width plus 24, the panel 5 pixels from the right and top edges, and labels centred one pixel low. The date and credits behaviour tests around it remain.

After removal I need to check that nothing left in the file uses only helpers the deleted tests used, such as buttons(), start(), name_box(), image_of() or std::max. If one is now unused, I should drop it or expect an unused-function warning. The picker-replacement check and the 0,1,3,4,2 ordering had no other home as far as I can tell, so that needs a look before I call the picker covered.

No new test is needed, since this only takes tests away. The suite should still build and the remaining tests should pass unchanged. That does not show the deleted tests were the only ones depending on exact coordinates, image types and tooltip text.